Tests and automation scripts can't press a station control by its name today. The only way is to call the matching click function directly, which skips the wiring between a named control and its action. I want any form control to be triggerable by name, with a clear sign when a control has nothing attached. Then scripted runs behave as if a user clicked the control.

Right now each control's behaviour is a free function taking a Station, such as AddRowBtnClick. Nothing links a control name on a form to that function. So a test has to know which function sits behind which button, and nothing checks that a control actually does anything. I want Station to keep handlers keyed by form and control name. Activate should run the handler and return true, or return false when none is registered. An empty function should count as no handler. I copy the handler before calling it because a handler may replace itself while it runs. The plan-table handlers are registered on "PilotForm1". A single entry point installs the main window, setup form and plan table handlers. Activate with only a control name probably targets the main form, and that overload still needs checking.

The test should pin down several things through name-based activation. The add-row button grows the grid. An enabled pause button turns ExecLight yellow. ExecuteButton, which has no handler, returns false. SaveConfigBtn on SetupForm1 with an empty profile name reports "insert profile name first".